The sample browser sources and their tests do not match the project's formatting style. Wrapped argument lists and initializers are broken at uneven points, and one test header orders its own include wrongly. They should be brought in line so that formatter checks pass and later diffs show only real changes.

The SampleBrowser_c constructor signature wraps its parameters early. CFrame* frame starts the second line, even though it fits on the first line within the column limit the rest of the code uses. The related files show the same drift: call sites to SampleBrowser_c, SampleDirBrowser_c and addTouchArea wrap before the limit, parameterized test values are packed unevenly, and a test includes its own header after gtest instead of first. All of this looks like hand formatting that was never run through the formatter. Nothing about behaviour is wrong.

I am only reflowing the code, as the formatter would, and not touching logic. The member initializers, the argument order and the values must stay exactly as they are. I want no semantic edits mixed in, so reviewers can confirm by eye that only whitespace and line breaks change. No new test is needed. The existing browser tests should still build and pass unchanged, and a formatter check over these files should come out clean.